When rebuilding a master, an OUTPUT whose extension says nothing about its format is accepted today, and the rebuild goes ahead. It should be refused up front as a usage error. The message should say which format the recipe writes and which extension to use.

In RebuildMaster::prepare the recipe fixes the output format, and OutputFileTypes::fromExtension reads a format from OUTPUT's name. Today the check only fires when the name does give a format and that format differs from the recipe's. When fromExtension returns nothing, because the extension is missing or unknown, the check is skipped. The rebuild then writes the recipe's format under a name that does not say what it is. That is inconsistent: naming the wrong format is refused, but naming no format at all gets through.

I'll split the single condition in two. An empty optional refuses with usageError, quoting the argument and giving labelOf and extensionOf for the recipe's format, so the user gets the same kind of guidance as with a mismatch. The mismatch branch can then dereference named without the has_value guard. I'd rather refuse than append the extension silently, because the user chose that path. Tests should pin down that a name without an extension and a name with an unknown extension are both refused with this message, and that a matching name still proceeds.